Stopping the pool with `finished` set can hang or leave processes behind: a worker that was started but never sent its context has nothing to finish and never ends by itself. Such workers should be killed on stop regardless, so a clean shutdown always completes.

Today `end_workers` closes every worker's channel and kills it only when `finished` is false. It then calls `reap` with `finished`, which probably means waiting for the process to exit on its own. That holds for workers that got their context through `greet`, since they can drain their work and end. A worker that was spawned but never greeted is probably still waiting for a context that will never come, so waiting on it is likely to block or leave it running. `ready` is not the right test, because a greeted worker owes its "ready" and can still finish cleanly. So I add a `greeted` flag to `Worker`, set it in `greet`, and treat an ungreeted worker like the unfinished case: kill it and reap it with `finished && w.greeted`.

The header comment on `stop` also needs to describe this. The other branch of `on_error` still needs a check to see whether it handles ungreeted workers the same way. A test should spawn a worker that is never greeted, call `stop(true)`, and check that it returns promptly while greeted workers still exit on their own.